When "always scan the music folder" is off, the library is read from the database, and only an empty library gets rescanned at start. If a folder is taken out of the settings, its tracks stay listed. The same goes for tracks an earlier version read from the temporary directory. The library should drop tracks of folders that are no longer listed, at the next start.

In listenFolderChanges, when alwaysScanMusicFolder is off, scanAgain runs at start only if m_scanner exists, libraryFolders() is non-empty and m_scanner->libraryIsEmpty() holds. Otherwise the database is trusted as it is. A database that already has tracks is never compared with the folders now configured, so tracks from a removed folder stay. I keep the on-demand design and do not rescan on every start. I replace the empty check with a scanner method, needsScanFor(folders). It also returns true when the tracks table has any location outside the listed roots. For that the tracks store needs a query, holdsTracksOutside. It matches each root as a prefix with a trailing slash, so "/music2" does not count as inside "/music". The roots are cleaned to absolute paths first. If no folders are listed, any track at all counts as outside. A database read failure still yields true, so the scan reports the error.

I also need to rethink the old !libraryFolders().isEmpty() guard. The emptiness condition now applies only when roots are non-empty. But with no folders and leftover tracks, a scan must run, presumably clearing them. What scan does with an empty folder list still needs a look. The test should turn the setting off, remove the folder from the list, restart, and expect the titles to empty.